Several dictionary test suites each load the shipped lexicon with its indexes on their own, each in its own slightly different way. The copies disagree on how a load failure is reported. I want one common way for these tests to get the shipped tables, so they stay consistent and each suite stops carrying its own loader.

The listing test fixture keeps a static LexiconLoad built from LoadLexicon(FindDataDirectory()). Its SetUp asserts there is no load error and prints the error message if there is, and Lex() dereferences the loaded lexicon. The anagram tests do the same job through their own Shipped() function. That one holds a unique_ptr, calls ADD_FAILURE when the load fails, and then dereferences the result anyway. So two copies of one idea report failure differently. The anagram copy can dereference an empty pointer after a failed load.

I'll move the load into one shared test-support header, support/shipped_tables.h, with a function testing::ShippedWithIndexes(). Lex() becomes a call to it, the fixture's SetUp and its static load go away, and the anagram file takes the same function with a using-declaration and drops its memory include. The shared helper now has to handle a failed load itself. It should still report the loader's error message and must not hand back a dangling reference. The existing tests are enough to check it, because they still need the full lexicon with both indexes.